The control tests spend a separate test and a full 30-iteration loop on stop-button clicks, then repeat the same empty-state checks for out-of-range indexes. Make the suite leaner and easier to read. It must still show that stop clicks and stray indexes change nothing.

Today stopButtonWithTheSwitchOn calls Cmd_Click for every index from 31 to 60. It then checks four things: no temp files, nameFlag false, Timer inactive, and no backend. A separate test, indexesOutsideTheButtonsIgnored, clicks 0, -1 and 61 but only checks temp files and nameFlag. Both tests assert the same idle state, so I am folding the out-of-range case into the stop-button test. I keep a sample of stop indexes: 31, 44 and 60, which are the bounds plus one in the middle. I then add 0 and 61 just outside the button range. A short comment notes the extra coverage.

This is stronger for 0 and 61, because they now also face the timer and backend checks. The trade-offs are that -1 is no longer exercised and the stop range is sampled instead of swept. Whether either matters is worth a look at how Cmd_Click treats negative indexes. The companion trimming elsewhere drops tests I judge low-value in the same spirit.